When a download fails only because the network dropped or stayed flaky past its retries, it stays Failed until the user presses start again. With many queued lessons, a short outage leaves a list of failed rows that each need a click. Such failures should start again on their own once it makes sense, for example when the network comes back, while failures from a server refusal or a bad playlist stay failed. Anything the user paused or deleted must never restart by itself. Rows should also show "downloading" whenever a run begins, including automatic restarts.

Today every failure ends the same way. `StopRun` stores `Failed`, publishes it to the row, and the thread ends. A segment worker's `EndSegment` only records whether the file arrived, and `DownloadBatchSegments` only says whether all of them did. `FetchPlaylist` and `RunSegments` call `StopRun(... Failed ...)` when the playlist announces nothing or yields no segments. Nothing records why a run failed, so the scheduler can't tell a dropped link from a 404. The first step is to carry that reason from where it is known up to where the decision is made.

The retry layer knows. After it gives up, `NdRetryPolicy::LastGiveUpWasTransient()` says whether the last give-up was transient. That is probably per-thread state, so I read it inside the worker's `run`, right after the transfer, and store it with the result as `ByNetwork` (only when not downloaded). `FailedByNetwork` exposes it. In `DownloadBatchSegments` I start `byNetwork` at true and AND in each failed worker's flag, so one segment that failed for a non-network reason spoils the batch. The playlist and key paths pass the same transient flag to `StopRun`, which takes it as a defaulted last argument. The Merge and NoDisk callers stay as they are. I also check `StoppedByUser` before those two failures, so a pause during the playlist fetch isn't stored as a failure.

I don't restart inside the task thread. That would hold a running slot through a wait, and it would skip the queue and the stored state. Instead `StopRun` keeps a copy of the record in `NetworkFailure` under `ParamMutex`, with the row's `TaskItem`. After the thread has finished, `ReleaseEndedTasks` asks `TakeNetworkFailure` for it and hands it, with the scheduler's own `Clock`, to an `AutoResume` member that decides when a record is due. `NetworkChanged` lets that member react when the link comes back, so `NdDownloader::slotNetworkState` has to forward the state via `SetNetworkState`. Each loop of `run` restarts what is due the way the start button would: the stored state becomes `Wait` and the record goes to the end of the queue through `AddTaskLocked`.

The user's wishes win. `SetDownloadState(Paused)` sets `PausedByUser`. `TakeNetworkFailure` refuses when that is set, when the task is cancelled, or when no failure was recorded. `ChangeDownloadState` and `RemoveTask` call `AutoResume.Forget` on the temp path, so a pending restart disappears once the user starts, pauses or deletes the task. The record is cleared when taken, so a task is handed over once per run.

An automatic restart has to be visible, so `RunDownload` publishes `Downloading` at the start of every run via `ShowRunStarted`. The percent comes from the stored sizes and is 0 when the size is unknown. This adds one report per run, so existing tests that count row states change. The lesson rows gain a leading `Downloading`, and a resumed all-on-disk task now shows `Downloading, Downloaded, Transcoding, Finished`. The interrupted-run test can no longer expect empty reports, only silence after the start.

Tests should pin down several things. The fault matrix gains transient faults: a given file of a lesson fails its first n requests, and fewer than five such failures still end in a whole video, with request counts checked on the counted file. Permanent faults such as 403 or 404 must stay failed and never restart. A pause during the wait before a restart must keep the task paused. A flaky-link soak should show tasks finishing on their own without user action.